The source code is formatted inconsistently. Some short functions sit on a single line, case labels share a line with their statements, and some calls and signatures run well past the usual line width. I want the code brought into one uniform layout without changing any behaviour, so that reviews show only real edits and later automatic formatting produces no noise.

In this settings-access file, several helpers are written on one line: the anonymous-namespace `Ini()` that returns `GlobalVar().Settings.IniFile`, and `ReadCoordPrecision`. Some statements are also overlong, such as the comparison in `ReadKmcAlways` and the `IniWriteString` call in `WriteKmcAlways`. The same habits appear across the project: one-line destructors and accessors, `case X: return ...;` on a single line, `while (...) ++b;` with the body on the same line, and long parameter lists. I am doing this as a pure layout pass on every affected file rather than hand-tidying only the worst spots. That means function bodies always go on their own lines, case bodies go below their labels, loop bodies go on the next line, and long expressions wrap at an operator or argument boundary with aligned continuation.

The main risk is accidentally changing meaning. Each wrapped expression has to keep the same tokens: the `!=` against `QLatin1String("0")`, the `on ? "1" : "0"` ternary, and the adjacent string literals in the splash stylesheet, which still concatenate. Switch fall-through must stay as it was, with `break` kept where it exists. No test should need new cases. The existing suite should build and pass unchanged, which is exactly what shows the reformatting has no behavioural effect.